When one element among thousands of the root's children is added, removed or moved, the data-field element index reads the root's entire child list again on the next look-up. A document with many placed records pays for the whole list on every tagged frame, even though only one entry changed. A look-up should cost about the edits made since the index last read the list, not the list's length. Its answers must still equal a fresh walk of the document, including after undo and redo, and it should fall back to a full read when needed.

Today `ReadEntry` always calls `element->GetChildUIDs()` and copies every UID into `data.mChildren`. `Reread` then moves the stored list aside as `before`, files the fresh entry, and lets `ApplyChildren` compare the old and new lists to decide what to detach and attach. That is right, but for the root, which has one child per placed record, each touch copies and scans the whole list. The element now keeps a log of its recent child edits when the list is long, behind `GetChildEditsStamp` and `CollectChildEditsSince`. I want the index to use that log and read the list whole only when the log cannot answer.

So `ReadEntry` takes an optional stamp, the one stored with the entry. It always records the element's current stamp in `mChildStamp`. When a known stamp exists with a nonzero `mHistory` and the element can list its edits since then, it returns those edits in `mChildEdits`, sets `mChildrenByEdits`, and skips the full read. Otherwise it clears the edits and reads the list as before. In both cases I add what was read to a new `mChildrenRead` counter so tests can tell the two paths apart. `File` must then leave the stored `mChildren` alone when the data came from edits, because those edits apply to that copy. It always stores the fresh stamp. When `SameAs` finds nothing changed, `Reread` still moves the stamp forward, so the next read asks only for later edits.

A simpler idea would be to rebuild the new list from the edits and pass it to `ApplyChildren`. That still costs a whole-list diff, which is the expense I am removing. Instead, a new `ApplyChildEdits` applies each insert or remove in place on the stored list. It also tracks every child an edit touches, in the order first touched. Logged lists hold no child twice, so a child's first edit being a remove means it was listed before, and its last edit being an insert means it is listed now. Children listed before and not after are detached, but only if their entry still names `uid` as parent. Children listed both before and after were moved within the list and keep their subtrees. The rest listed now are attached. This matches what `ApplyChildren` does with the changed middle of a list. It also sets `mAllElementsStale`, which I believe `ApplyChildren` does too; I should check that.

An edit can fail to fit the copy: a negative index, an insert past the end, or a remove whose index does not hold the named child. That should never happen. If it does, I undo the edits already applied, in reverse, so the copy is exactly what was read before, and return false. `Reread` then reads the list whole and stores it with its own stamp, not the stamp from the edit read. It runs `ApplyChildren` against the restored list, so the result is still correct.

Other cases fall back on their own. A short list keeps no log, so its stamp has history zero. Setting the whole list ends the log, and a burst longer than the log keeps cannot be answered. `CollectChildEditsSince` returns false in those cases and the index takes the old path. `Entry` and `ElementData` need the stamp and edit fields, and `GetChildrenRead` exposes the counter.

A test should place many records, then insert, untag or move one child of the root, including through undo and redo. It should check that answers equal a fresh walk and that `GetChildrenRead` grows by the edits, not by the list's length. It should also check that setting the list whole, or making more edits than the log keeps, still gives correct answers through a full read.